When saving or restoring the database fails, the program reports the reason as an English sentence or a strerror text. The UI shows that text as it is, so the reason cannot be translated like the rest of the message. Failures should carry what went wrong in a form the UI can turn into translated text. The logs must keep their current wording.

Right now save_result, restore_result and deinit_result carry a save_failure, which is a path plus a reason string. The saving code fills that string in at the point of failure: std::strerror of the commit's error, backup.error.message(), or fixed English phrases such as "the data directory is read-only". The data_safety dialogs then join path and reason in a local problem_text. That puts untranslated text into dialogs that otherwise go through QCoreApplication::translate.

I want the result to record the failing path, a kind of obstacle (system error, read-only directory, refused file not kept, target already holds a database, and so on) and the raw OS error number. A UI helper, problem_texts::save, then builds the translated wording. The type lives in its own header, session/save_problem.h, so these session headers and the lifecycle header can share it.

I am not storing a translated string in the session layer, because that layer should not depend on Qt. The logs keep strerror for now.

Every place that builds a failure has to change. That means the failed() helper, the backup path, save_database_copy and the restore code. Tests should check that each failing case reports the right obstacle and path, and that a system failure keeps its errno.